The offscreen dialog tests press buttons by sending mouse events straight to the widget. Qt delivers those even when the control is hidden, covered by another window, or somewhere the mouse could never reach, so a test can pass while a real user could not press that button. The tests also look up controls by bare numbers such as "1027" or "1011", which are hard to read and break silently when an ID changes. Tests should press only controls a user could actually click, and refer to them by their dialog's ID constants.

Today the search, edit and image-window tests call QTest::mouseClick on whatever widget they get back. For the main window's search button they cast dlg->Control(CSerimarkDlg::IDC_SEARCH) to QPushButton* first. For the search dialog's next and previous buttons and the edit dialog's save button they call findChild<QPushButton*> with the literal strings "1027", "1026" and "1011". QTest::mouseClick sends a press and release to the widget itself. It does not check whether the widget is visible, whether its window is on screen, or whether some other window sits on top of that point. So these tests would still go green if the search dialog came up hidden or detached from the main window, which is exactly the kind of fault a user would notice first.

I want one shared helper that every test uses, testsupport::Click, in a common support header. It takes the widget as a plain QWidget*, so the cast on Control() is no longer needed. It returns whether the click actually reached the control. A new windows test asserts on that return value, and it also checks that every button, check box and radio button in every Serimark window is reachable and that each visible top-level window belongs to the main window. Keeping the reachability rule in one helper means the rule has a single definition. Wrapping QTest::mouseClick separately in each file would let the files drift apart.

The numeric names are the other half of the problem. The object names are probably just the control IDs turned into text, so QString::number(CDlgSearch::IDC_NEXT), CDlgSearch::IDC_PREV and CEditDlg::IDC_SAVE find the same widgets while saying which button is meant. If an ID is ever renumbered, the test follows it. The options-dialog tests in the setting-file suite get the same treatment with the CDlgOptions constants, and the main-window export test drops its casts too.

In this file I leave the return value of Click unchecked. Each click is followed by an expectation on its effect: the index text "90", m_nTop, the first-result and last-result messages, or "Save Fail!". One case needs care. After another file is opened, the next and previous buttons must do nothing, and the test checks that the message count stays at `shown`. The click must still land there. Otherwise the test would pass only because the click went nowhere, not because the dialog ignored it. I should confirm that Click still delivers to an enabled button in that state. Whether it refuses disabled controls still needs a look in the helper.

The tests should pin the same behaviour as before: the hit colours, the stepping through hits, the boundary messages, and the save failure on the edit dialog after the other file is opened. They must now get there through clicks a user could make. The new all-windows test carries the stronger claim that every window is owned by the main window and that each of its controls can be clicked.